The file-size-limit helper that simulates a full disk only exists inside the writer tests. The new clip and export tests also need short writes that fail part-way. The helper should be shared across test files rather than copied into each one.

Right now the writer test file defines a FileSizeLimit class for itself. It ignores SIGXFSZ, lowers RLIMIT_FSIZE so that writes past a byte count fail part-way, and puts the old limit and signal handler back when it is destroyed. That is also why this file includes signal.h and sys/resource.h. The new tests for the clip classes and the export job want the same full-disk behaviour. Copying the class into another test file would leave two versions that can drift apart, so I am moving it into the shared rktest testing header next to the other helpers.

The header then needs csignal and sys/resource.h, and this file can drop its POSIX includes. I should check that nothing left in this file still uses fcntl.h or unistd.h. The existing short-write test, ShortWritesAreOverwrittenAndAFailedIndexIsFlagged, should keep its behaviour and simply pick up the class through the using namespace rktest.